The program's file dialogs for saving and opening measurement data have Russian titles and a Russian file-type filter that are hardcoded. Users who choose English in the settings still see Russian there. These texts should follow the chosen interface language, like the rest of the window.

Right now SaveActionExecute and OpenActionExecute pass QStringLiteral titles into DataFileDialog. That helper also builds its "*.csv" filter string from a QStringLiteral, so translation never touches either one. Wrapping the titles in tr() inside the TMainFrm members is simple, since they belong to the main form's context. DataFileDialog is different: it is a free function in an anonymous namespace and has no tr of its own. QObject::tr would use a generic context, and the program-file dialog helper in the other file currently does exactly that. I prefer QCoreApplication::translate with an explicit "calorix" context so that both dialog helpers share one predictable context, and I am changing the program helper the same way. The Russian source text stays as the key, so with no translation loaded it still shows Russian.

The tab title "Программа" and the settings dialog strings need the same treatment, and the English translation file then has to carry entries for the new contexts. A test should check that with Language=en the visible texts come out in English, and that Russian is unchanged by default.